A directory section now takes several yes/no keys: allowempty, crossmounts, hardlinks, acls, xattrs, sparse and backup. A value that is neither yes nor no, such as a typo, quietly counts as off, and nothing in the log says so. The run log should name every such unclear value, for [default] and for each directory tried, so users can see why an option had no effect. Relative exclude files should resolve against the configuration folder.

Today run_directory_jobs builds a run_context from only the log directory and start time. It walks the directory sections, logs "Trying directory:" and calls carry_out. The planner now reads the new yes/no keys through switched_on and treats anything that isn't "yes" as off. That default is the cautious one, but it means a misspelt "yse" for hardlinks or allowempty gives no sign at all. The planner also needs the user's configuration folder so it can take a relative excludefrom path from there. So the context must carry the_run.config_dir, and I pass it in run_directory_jobs.

I want logging to be the only reaction, not refusing the directory. An unclear value already falls back to off, so it should be reported without turning into a new refusal. I log [default] once, before the loop, and each section right after its "Trying directory:" line, so the message sits under the directory it affects. Each entry from unclear_switches is written with log_line through unclear_switch_text, which keeps the wording in one place beside the parsing. Because the default is logged once, a bad value in [default] probably shouldn't be repeated for every section that inherits it. How unclear_switches handles inheritance still needs a look. A test should pin down three things: a bad value gets logged, "yes" and "no" produce nothing, and a section that stops on abort logs nothing.